The pinger host reaches everything through the whole program object: the application, the options' pinger-dialog hook, and the main frame. That ties it to the program and makes it hard to build or test on its own. It should depend only on the application and an optional dialog callback.

Right now CProgramPingerHost holds a CProgram reference. It goes through m_program.Application() for the serialize path and the replay state. It checks m_program.GetOptions().pingerDialog as an override before it opens a CPingerDialog parented on m_program.Frame(). The sibling classes (the operation, the tool windows, the commands) are being moved off CProgram onto the specific collaborators they use. This host should follow the same path so that Program.h no longer needs to be included here.

I'll give it a CPelmaris reference and a dialog callable, m_dialog, that holds whatever the options supplied. When that is empty it falls back to the real dialog. The parent comes from MainFrameOf(m_application), as in the other files, so it doesn't need its own frame member. A null frame probably still works as a parentless dialog. Whoever builds the host has to pass the application and the options' pingerDialog through. A test should check that a set callback is used and that the values it returns come back.